The comments around building the form mislead readers. The helper that makes every group box explains filling its background only by one editing frame, and the initial focus on Command5 comes with no reason. The comments should state the real reasons, without changing behaviour.

riquadro builds every QGroupBox in the form and calls setAutoFillBackground(true) on each one. Its comment, though, says this happens because the editing frame lies over the choice screen and must hide it. That reads as if the call exists for one frame only. Someone could later make it conditional, or move it, and then frames that overlap stop covering what lies under them. I want the comment to state the general rule first: a frame paints its own ground. The editing frame over the choice screen then becomes the example that motivates it.

In the constructor, Command5->setFocus() runs after imposta_ordine_tasti, collega_eventi and Form_Load, and nothing says why Command5 was chosen. I mean it as the first control in the keyboard order that can take focus. I still need to check that imposta_ordine_tasti really puts it there. A note says so, which tells whoever reorders the tab chain to update this line as well. Both edits touch comments only, so the code does exactly what it did before and no test needs to change.